When vorrend or vorrend-capture is given a bad option, the complaint is followed by the whole help text, which buries the one line that matters. Usage errors should instead print one complaint line and then a short pointer to --help, GNU-style, still exiting 2. Asking for a screen that does not exist is not a usage mistake: it should exit 1 with just its reason. With no display available, stderr should hold only vorrend's own line, not a Wayland library warning about XDG_RUNTIME_DIR printed ahead of it.

Right now usageError builds its message as the program name, the reason, a newline, and then app.help(). Every usage error therefore dumps the full option list, and the tests pin that by looking for "Usage: vorrend" right after the first line. I'll replace the help text with "Try '<name> --help' for more information." so the shape is two fixed lines. The player and capture option tests can then compare the whole tail exactly. In the demo command-line test, the --bogus case then expects the Try line. The --display 1 case currently exits 2 with usage text after the screen complaint. That is a fact about the machine, not about the arguments, so it should exit 1 with only its own line. Wherever that check reports through usageError, it probably has to report as a plain failure instead. I still need to find that spot.

The no-display case has a second problem. startVideo always hints "x11,wayland". When XDG_RUNTIME_DIR is missing, libwayland prints its own complaint before SDL gives up, so our line is not first. I could try to silence or redirect stderr around SDL_Init, but that is fragile and would hide real messages. It is cleaner to offer wayland only where a session could exist, meaning when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set. SDL_VIDEODRIVER in the environment still overrides this, because the hint is set at default priority.

One edge needs checking: std::getenv returns a non-null pointer for a variable set to the empty string. The test passes "" for XDG_RUNTIME_DIR and WAYLAND_DISPLAY, so I must confirm whether DemoProcess unsets such variables or sets them empty. The test should then require stderr to start with "vorrend: cannot create the window, no display found" and to contain exactly one newline, at the very end.